When the server connection drops in the middle of a session, for example because the server restarts or the network goes away, the workspace keeps claiming to be connected. The profile still shows as connected, a transaction may still appear open, and the TLS indicator stays lit. Meanwhile the worker has nothing left to run statements on. Whether a query or a table page was what ran into the lost connection, the workspace should show itself and its profile as not connected. It should reset the transaction state and the encryption mark, and show the failure in the status so the user knows to reconnect.

The worker now notices when a failed statement has lost its connection. It closes the live connection and the catalog thread's, words the failure as "Connection lost: …", and marks the reply with a flag. It does this on both SqlFinished and TablePageLoaded, and ConnectionOpened now also says whether the connection runs over TLS. The session side is what still has to follow. As far as I can tell, a failed SqlFinished or TablePageLoaded today only lands in the status. The workspace stays connected, with whatever transaction state and profile indicator it had. That is wrong as soon as the worker has dropped its connection, because every further action would go to a worker with no connection at all.

I want the session to act on the explicit flag, not recognise the "Connection lost:" prefix in the error text. That text is worded for a person and may change. The worker already decides whether the connection is lost by asking the connection itself, so the flag is the authoritative signal. Plain failures, such as a syntax error or a missing table, must keep the workspace connected exactly as now.

When the flag is set, the reducer has to clear several things together: the session's connected state, the connected mark on the active profile in session_.profiles, the encrypted flag, and the transaction state back to Idle. Resetting the transaction is correct because the server has rolled back any open transaction with the session. Leaving it InTransaction or Failed would show a misleading hint such as "transaction failed — ROLLBACK to continue". The failure text should still go into the status as a StatusError, as other failures do. The reply still has to pass the usual check that it belongs to the current connection: a lost-connection reply for a profile already switched away from should be dropped like any other stale reply. The reducer code, and wherever the encrypted flag is set from ConnectionOpened, still need a look to confirm they line up with this.

Both reply kinds need the handling, since a table page query can lose the connection just as a user's SQL can. The page variant carries the flag as its last constructor member, after page_offset.

The test should use the ConnectedSession fixture. It marks the first profile connected, puts the session InTransaction with encryption on, then applies a SqlFinished whose outcome is unexpected("Connection lost: …") with the flag set. It checks that connected, the profile's connected mark and encrypted are all false and the transaction is Idle. Then it sets connected back to true, applies a lost TablePageLoaded for main.tracks, and checks that the session is disconnected again and that the status equals StatusError{"Connection lost: …"}. Keeping both cases in one test shows the two reply kinds lead to the same state. I put this test next to the transaction-state test, whose last expectation I also wrap.

While I am in this file, I let the formatter rewrap the long initialisers in the catalog-step case table. Cases that no longer fit on one line now have one member per line, and "another profile" is joined onto a single line. The cases themselves, meaning the labels, replies, connected flags, expected catalogs, ids and selections, stay the same.